Callers of the background job runner need a way to block until the worker finishes without throwing its result away. Today the only blocking option is cancel, which also discards the outcome. Code that must wait for completion and then still adopt the result cannot do that.

Right now the class has three relevant operations. requestCancel sets the cancelled flag. cancel stops the worker, waits for it and forgets the result. adopt returns nullopt while finished() is false and otherwise joins thread_ itself before taking the outcome. A caller that wants to block until the worker is done and then keep its result has no method for that. Calling cancel first would mark the run cancelled and drop it, and polling finished() in a loop is wasteful. I'll add a public wait() that joins thread_ only when it is joinable and leaves run_ untouched, so a later adopt() still returns the outcome.

I'll make adopt() call wait() in place of its direct join. That keeps the joining logic in one spot, and the joinable guard stops a second join from throwing. Tests should pin down a few things. wait() followed by adopt() returns a complete outcome. wait() called twice, or with no run ever started, does nothing. After requestCancel and then wait, adopt still reports complete as false.